The word "piece" is used loosely for the bytes decoded at a time, both in the header comment describing how gzip and deflate are decoded as they arrive and in the local buffer name in AnswerBody::append. The comment misstates what Qt does. The wording should be consistent and accurate so readers understand the size-limit behaviour.

AnswerBody::append feeds the arriving bytes to zlib and inflates them into a 64 KiB stack buffer named piece. After each inflate call it counts how much was produced. If m_body would grow past m_limitBytes, it sets m_exceeded and calls stop(). Otherwise it appends, and returns once the stream ends. The header comment uses "piece" for the same idea. It also says Qt "would decode a whole piece before anyone could count it", which is vague about what a piece is from Qt's side. What it means is that Qt decodes each chunk it receives whole.

I rename the buffer to chunk and rewrite the two comment sentences to match. This is a naming and wording change only. The loop, the limit check and the buffer size stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests for the size ceiling and for a compressed answer that decodes to far more than the limit should still pass unchanged.